When a program plots and then waits in `input`, its console should take the user's keys without a click. It should do so on the first run and on later runs started from the IDE's keys. Today, under some X window managers, the keys stay with the IDE or the plot. The user has to click the console before typing.

Today BeginInput in CNerithView calls SetForegroundWindow(top) only in one case. The foreground window must be some other enabled, unowned window, and DesktopFocusIsOurs must say one of our windows holds the desktop's focus. After that it calls SetFocus on the view only if GetForegroundWindow already equals top. The trouble is that GetForegroundWindow reflects the program's own idea of activation, and that can lag behind the display. On a later run the plot and console windows are up already, and managers such as openbox or fluxbox may keep the activation with the IDE. So the console's activation request is never granted, and the later SetFocus check fails.

I'll add a WantKeys(top) call after the SetForegroundWindow logic and before the SetFocus check, so the backend consults the X server's real input focus. If our main window (enabled, unowned) holds it, the focus moves directly with xcb_set_input_focus when the window is viewable; an unmapped window gets it as it maps. If another application holds it, the console raises and alerts instead. If one of our dialogs holds it, nothing moves. The existing foreground check stays. The system test should run the program twice and, without a click, expect the console to be the active window both times and the typed answer to arrive. It should drop the skip for non-icewm managers, and it probably needs a case with another application's window in front.